The LZH walking code and its test are harder to read than they should be. The comment on the header walk's `Run` says `firstLevel` is the first header's level and that it governs how a 0 byte before the first header is read. That misdescribes its role: the previous header's level only decides whether a 0 byte at a header start may begin a two-byte size. Several lines also run past the usual width. The comment should state the real rule, and the long lines should be made readable, with no change in behaviour.

`Run` starts with `previous` set to `firstLevel`, and the comment above it calls that value "the first header's" level. It says the value only matters for a 0 byte before the first header. That wording suggests the parameter belongs to the first header and applies once. The variable name suggests otherwise: it is the level of the header before the one being read. Its only job is to decide whether a 0 byte where a header starts may begin a two-byte size. Each header is still read by its own level. I want the comment to say exactly that so nobody later wires `firstLevel` in as if it were the first header's own level. I'm only changing the wording here. The loop logic stays as it is.

The other edits are readability fixes for lines that are too long. In the name-copy loop, the `AddNameCopy` call indexes `names[i]` three times inside a brace initializer. Binding a `const NameSeen&` reference and using `n.kind`, `n.bytes` and `n.position` builds the same `NameCopy` more legibly. I'm leaving the following `CaptionOf(names[i].bytes, level)` call alone. In `HoldsZipDirectory`, the `SearchBackward` call only gets wrapped after the `=`, with the same arguments and the same empty callback.

In `AnalyseLzh`, the ZIP-overlap check packs the two-outcome test and the `HoldsZipDirectory` call into one condition. Pulling the outcome test into a named `walked` bool keeps the same short-circuit: `HoldsZipDirectory` still runs only when the outcome is `Analysed` or `DamagedLzh`. `LzhAndZip` and the `lzhAndZip` memo text still follow exactly as before. I considered an early return instead, but the block sits in the middle of the function and a named condition is the smaller change.

The readers-agree test has a long `std::all_of` line too. I'll hoist `after.begin() + v.start` into a local `data` so the range reads `data, data + v.size`, and keep the caption in the failure message. No new test is needed, since nothing observable changes. The existing LZH tests should pass untouched, including the one that checks every listed entry's bytes are zeroed after rewriting. That confirms the rearranged expressions still compute what they did.